The install run reaches its state, UI and operating-system environment through process-wide accessors, and it reports its outcome as a plain int. Because of that, a test cannot give a run its own state, and the wizard's worker thread cannot be handed the context it should use. Nothing in the types stops an arbitrary number being returned as an exit code, and the phase and error values are loose ints. I want the install run to work against a context it is given, and to report typed outcomes. Observable behaviour, messages and exit statuses must stay as they are.

Right now RunInstall and its helpers (OpenLogSection, CreateBaseDirectory, EnterBaseDirectory, ExtractSelectedPackages, ReportOutcome, RunSetupCommand) all call State(), Ui() and platform::Os() directly. The phase constants kPhaseAborted, kPhaseInstalling and kPhaseFinished are compared as ints. errorFlag is checked against kErrorReported. The run returns 0, kExitNoMarker or kExitSystem. The globals are the root problem. A test has to mutate the one process state, and the wizard has to start its worker thread with a null argument and trust the global.

My plan is to pass an InstallContext& ctx into every function here. State comes from ctx.state, and the UI and environment come from ctx.ui() and ctx.env(). Helpers called from this file gain the context parameter as well: ReportError, ShowMessage, OpenPackageArchive, ExtractPackage, ReportLogWriteFailure and RunCommandSession. ExpandVariables only needs the state, so it takes the InstallState. That keeps its dependency narrow. It doesn't need the whole context. ChangeDriveAndDirectory likewise only needs the environment. The lock-wait callback must capture ctx by reference. A captureless lambda can no longer reach the UI. The reference is fine because Acquire runs the callback inside RunInstall's frame.

On types, RunInstall returns ExitCode, and InstallPhase and ErrorFlag become enums. ExtractSelectedPackages returns ExitCode::kNoMarker or kNormal instead of 0. The caller compares against ExitCode::kNormal, not zero. Callers that still hand an int to the process, like the unattended console path, convert with ProcessExitCode. I keep the exit-code mapping in one place instead of casting at every call site. The compare-exchange loop on installPhase stays as it is, just typed as InstallPhase. It must still leave an abort that Exit requested before the thread started standing, and it must otherwise move the phase to kInstalling.

Edge cases must behave as before. If the lock fails, the run reports the error code and returns kSystem without touching the log. If the log fails to open, the lock is released and the run returns kSystem. A missing marker releases the lock and returns early. That skips ReportOutcome, the CONFIG.SYS backup and setup, as it does now. When no package is selected, the message is still shown, and the run still finishes, backs up CONFIG.SYS and may run setup. A leftover ErrorFlag::kReported still produces "Error unpacking files, Installer may be corrupt!". A failed log write that nobody reported is still reported before the abort check. Setup runs only when runSetup is set and the phase is kFinished.

Other code has to change alongside. The wizard's StartInstallRun should set the phase through page.state() and pass &page.ctx() to StartWorkerThread. The console path's TerminalProgressUi should be built with the state and installed via ctx.SetUi. The payload and display-adapter checks take ctx too. The test harness needs InstallerMachine to expose state() and ctx() so tests stop reaching for State(). Everything else that still calls the old accessors needs a look before they can go.

The tests should pin a few things. RunInstall(machine.ctx()) returns ExitCode::kNormal for a run with no packages. The base directory is created and entered, with the drive letter upper-cased. The phase ends at InstallPhase::kFinished, or kAborted when an error was left over or an abort was requested beforehand. In both aborted cases the CONFIG.QEB backup exists and setup.cmd has not run. The printed messages also stay exactly as they are today.